The fuzz harness's repeatability check compares a first load against a second load of the same bytes, frames included. If a load stopped building frames for triangles that have a normal, both sides would lack frames, compare equal, and the fuzzer would report nothing. The harness should fail whenever a triangle with a finite normal comes out of a load without its frames, on either load.

Today LLVMFuzzerTestOneInput checks the first Load for console output, boxes and messages. It then calls checkRepeatable with a Load built inline from the same bytes. checkRepeatable compares the two loads' ok flags, numbers and diagnostics, and I take it that frames are compared somewhere in there too. That comparison only proves the two loads agree. A regression that skipped frame building entirely would make both sides empty the same way, and the check would pass.

I'll add a checkFramesBuilt that walks load.triangles and requires link() to be non-null for every triangle whose hasFiniteNormal() is true. Triangles without a finite normal legitimately may have no frames, so the condition exempts them rather than demanding a link everywhere. I run it on the first load and also on the second, which means naming the second Load instead of building it inline. I also add the invariant to the header comment's list. The threads test elsewhere gets a guard for the same reason, requiring a link on every triangle of its one-thread load, since matching frames across thread counts proves nothing if none were built.